When a secure reachability test fails at the TLS stage, all we get is a generic "SSL_connect fail" in the log plus raw library error texts. Nothing tells a person whether the server's certificate was untrusted, its name did not match, the handshake timed out, the server hung up, or our trusted roots could not be read. The TLS layer should give one short, readable reason for its last failed open, and an empty one when the open succeeds. The diagnostic tests can then report it next to the other failure reasons. This matters because support staff currently cannot tell a proxy or certificate problem from an outage.

Today `TlsBinding::Open` handles every failure the same way. It writes traces and calls `LogReasons` or `LogErrorTexts`, then returns false. `VerifyChain` returns the result of `X509_verify_cert` and keeps nothing about the certificate it rejected. The handshake loop in the state also just breaks when `WaitReady` fails, so a time-out looks exactly like any other failure. Callers get a bool, and the only detail goes to the log.

The reason has to be collected at several moments, because each piece of evidence disappears at a different time. The rejected certificate's issuer exists only while the chain check runs. So inside `VerifyChain`, when the result is not positive, I record the issuer from `X509_STORE_CTX_get0_cert` and `X509_get_issuer_name`, formatted with `X509_NAME_oneline` into a fixed 256-byte buffer. That means long names get cut. The time-out has to be read from errno right after `WaitReady` returns false. That assumes `WaitReady` leaves `ETIMEDOUT` in errno when its deadline passes, which I still need to confirm in the socket helpers. The library's error queue is emptied by `LogErrorTexts`, so the reason must be built before that call. A state method, `HandshakeFailure`, runs first and the log call comes after it.

Inside `HandshakeFailure`, a recorded time-out comes first and uses the shared `TimedOutText()`, so the wording matches plain socket time-outs. Next I check `SSL_get_verify_result`. Hostname and IP mismatches become "name mismatch". The self-signed, missing-issuer and untrusted codes become "untrusted certificate" with the noted issuer, or "unknown" if none was noted. Any other verification code uses the library's own `X509_verify_cert_error_string`. If verification was fine, the first queued error's reason string makes a protocol error. With no queued error and `SSL_ERROR_SYSCALL`, the text says the connection closed during the handshake. The roots-unreadable path in `Open` gets its own fixed text.

I considered simply returning the full formatted error text. I rejected it because those strings are long and library-specific, and a person needs the category. Mapping the verify codes by hand also lets the issuer appear where it is useful. The reason lives in a string member on `TlsBinding`, cleared at the start of each `Open`, with a `Failure()` accessor. A failure left over from an earlier open is never reported, and a success leaves it empty. The `issuer` and `timedOut` fields live in the per-connection state and are not reset. That is probably fine because `Open` refuses a state whose context already exists, but I should keep it in mind.

Other code has to change with this. `TlsLibrary` must declare and load `X509_STORE_CTX_get0_cert`, `X509_get_issuer_name`, `X509_NAME_oneline` and `ERR_reason_error_string`. I need to check how `Load` treats a missing entry, since an older library without these could now fail to load. The request code should pass `Failure()` on to its outcome record. That connection still needs a look on the caller's side.

Tests should cover several cases against local TLS servers:
- A self-signed certificate gives "untrusted certificate" with the issuer's name.
- A certificate for another host gives "name mismatch".
- A server that accepts and closes mid-handshake gives the closed-during-handshake text.
- A server that never answers gives the time-out text.
- A good server leaves `Failure()` empty.
- A failed open followed by a successful one clears the old reason.